The grid's geometry tests force scroll positions and scroll-bar visibility by writing the grid's private scroll state directly. That can build states the grid never reaches on its own, such as a bar shown when everything fits or a position the bar would not accept. So the tests can pass while real scrolling is wrong. They should reach each scrolled state the way a user does, with a grid sized so the bars actually appear. The check that hit tests and placements agree with what gets painted should also cover check boxes, cell images, the totals line and rows that word wrap makes taller.

Today the LaidOutGrid tests and the GridGeometry table test call SBShow to force a bar visible. They then either assign m_Bars.m_ScrollInfo[n].Pos or call SBSetPos. None of that goes through the widget's QScrollBar, so the range, the page size and any clamping the grid applies are skipped. A test could set column 2 as the scroll position on a grid wide enough that no bar would exist. It would then check ColFromX and RowFromY against geometry no user could produce. The other test files are moving the same way, to a shared helper that finds the bar by index and drags its thumb. I want this file on that helper too, so no test here reaches into the scroll internals.

Where a test needs a bar, I first make the bar legitimate. The frozen-column test shrinks the grid to 150 wide, which is too narrow for the columns. The hidden-row test makes the grid top + 30 high, which gives roughly a row per page. Each calls Refresh so the grid lays out its bars, then calls DragThumb. I also assert that SBGetPos really landed where I asked before I trust any later expectation. If a drag gets clamped, the failure then points at the scrolling, not at a confusing geometry mismatch.

In the table test the same approach brings a new case: scrolling to the end. I mark that with ScrollRow -1 and use SliderToMaximum instead of a fixed number, because the last reachable position depends on the row heights, the totals line and the wrapping. After that I read the real position back from SBGetPos and use it for GetCellRect and the row walk. The row walk also has to stop assuming six consecutive rows. It skips any row where RowVisible is false, stops at the first row whose bottom reaches ScaleHeight, and insists on at least three rows so a case cannot pass vacuously. The hiding happens after scrolling, so I assert the column position is still the one dragged to.

The new cases add what the paint pass places inside cells. Column 2 becomes a check-box column holding "1" in every row. Column 3 gets a 16×16 red image from an ImageList. Column 1 wraps one to three lines when wrapping is on. With the classic visual style the check marks are black pixels, and the red image is 0x0000FF as an OleColor. For each shown row I ask GetCellRect for CellRectCheckBox or CellRectImage. After painting I count pixels of that colour inside the returned rectangle and inside the whole cell. The count must be positive, and the two counts must be equal. That shows the object is painted where the hit-test geometry says it is and nowhere outside its cell. I also add "the first row hidden" as a plain edge case.

For the totals line, I compute its top from RowTop and RowHeight of the last row and require it to fall above ScaleHeight. RowFromY two pixels into it must return -1, since the totals line is not a row. After painting, the line over it must be in the header foreground colour, translated the way the paint translates it. Every found column's left edge, three pixels down, must carry the grid-line colour.

The other files need matching edits: the scrolled, painting and tooltip tests get the helper header and real pointer or bar actions in place of private fields. This file only needs GridScrollBars.h, ImageList, VisualStyle and QPixmap included.